A carriage return inside a field of a device file does not reliably survive a save and reopen. A CR in the device ID or in an item's text can end up treated as a line break or dropped, so the file changes or comes back wrong. Any text the editor accepts, including a lone CR, should be written so that it reopens exactly the same and without warnings.

The device file is line-oriented and tab-separated. The hard case is a lone CR, not followed by LF, that belongs to the data. The bytes I want to open, "\x0D\x09\x30\x0D\x5C", make a device line whose ID is just "\r" and whose next field is "0\r\". A reader that treats any CR as the end of a line would split this, and a writer that puts a field ending in CR right before its own CRLF would make an ambiguous "\r\r\n". I still need to check how the current reader and writer treat a lone CR. Escaping CRs or stripping them would be simpler, but stripping loses data and an escape form changes what other tools see. So my aim is for fields to keep CR literally, and for only real line ends to count as breaks.

The test should open those raw bytes and check that the ID reads as "\r". It should then set the ID to "DEV\r", set address 1, and add a coil whose text is "valve\rA". After saving and reopening, the ID, address and every cell must match, and there must be no warnings for the file. This fixes both directions, including a CR at the edge of a field next to a tab.